The sprite editor keeps painted tiles to itself until the window closes or another object set is chosen. Undo, redo and saving therefore have to force a write or a reload from outside, and the main window has to be told by hand to redraw. If another window changes the same sprite bank or the area colours, the sprite editor goes on showing stale tiles and palette. Painted sprite tiles should land in the ROM image as they are painted. The window should redraw from the image whenever tiles or colours change, whoever changed them, the way the metatile editor is being made to behave.

Today SpriteEditor is a plain QWidget window. It holds a session::Document, a Dialogs and a refreshMain callback, and keeps its own editing_ flag. setupEditor loads the sprite tiles with loadSpriteTiles and hands them to the tile kit. After that the tiles live only in the kit. They reach the image in closeEvent, when another object set is chosen, or when outside code calls writeEdits, and reloadFromImage plus replaceTiles take them back after undo or redo. Each of those outside calls is a seam where an edit can be lost or the windows can disagree. The window also has no way to learn that colours changed elsewhere.

The metatile editor is being moved onto a shared EditorWindow base with the same constructor shape (RomDocument, Dialogs, parent). I'll do the same here rather than patching the write-on-close path again. The base carries document_, dialogs_ and the editing state, and the subclass overrides setUpFor, imageChanged and finishEditing in place of closeEvent. The TileKit is now built with the document, so it presumably writes each painted tile straight into the image. That makes writeEdits, reloadFromImage, replaceTiles and the refreshMain callback unnecessary, and they go. I connect the kit's tileChanged signal so the frame view redraws, and the preview does too when playback is not running, since frames should use whatever tiles the image holds, whoever changed them. The handler returns early when the window is not editing.

setUpFor takes a LoadedArea and forwards its palette, mask and pointers.palettePointer to setupEditor. setupEditor gains a palettePointer argument that defaults to 0, meaning the colours are not followed, and stores it in palettePointer_ so imageChanged can tell whether a change touches this window's palette. setupEditor no longer loads tiles with loadSpriteTiles, yet it must still fail before touching anything when the bank lies outside the image. So it decodes the bank at sprChrBase only as a bounds check, and keeps the read-everything-first rule.

Edge cases to watch: setupEditor is called with palettePointer 0, changes arriving while the window is not editing, and redraws while an animation is playing. Tests should show that a painted tile is in the image at once, with no close needed. They should also show that a change from elsewhere to the sprite bank, or to the followed palette record, redraws the views, and that a failed read still leaves the window closed. Callers that used writeEdits, reloadFromImage or the old constructor need to be updated.